The emboss filter silently clamps its direction and size to fixed ranges, but callers cannot see those ranges. They are buried as bare numbers in the implementation. Callers need the valid ranges and the out-of-range behaviour published in the public header, and the filter must honour exactly those published bounds so the two cannot drift apart.

Today runEmboss clamps param->direction to 0..7 before indexing kDirections, and clamps param->size to 3..9 before computing reach as (size - 1) / 2, which gives 1 to 4. Those literals exist only here. The header is moving to a convention where each parameter field carries RK_<BLOCK>_<FIELD>_MIN/_MAX beside it and a comment such as "clamped". The emboss bounds should follow that convention, and the filter should clamp against the same macros. A comment alone, with the literals left in place, would let the documentation and the code disagree later.

The macros must carry exactly 0, 7, 3 and 9, or behaviour changes. The direction maximum also has to stay within kDirections, which probably holds eight entries and is worth pinning with a static_assert. Integer division still maps even sizes down, so size 4 reaches like 3. Strength is not clamped and stays as it is. Tests should check that direction -1 and 8 match 0 and 7, and that size 2 and 10 match 3 and 9.